Typing a solar-system body such as a planet or the Moon as an object does not work: a bare name is only ever looked up as a named star, so it is rejected or goes wrong. Users want to plan for moving bodies by name. The plan should compute their changing positions rather than taking a fixed RA/Dec.

Today parseObject sends any text without an equals sign straight to namedStarObject. That either fills in a catalogue star's RA and Dec or fails with unknownStarMessage. No path covers a body whose place moves, and TypedObject has no way to say what kind of object it holds. I first try the name with findSolarBody. On a match I mark the object as ObjectKind::body, store the body, take its display name from bodyName, and leave ra and dec empty so the plan fills them in. Only otherwise do I fall back to the star lookup, which now also sets ObjectKind::star. Checking bodies first means a body name cannot be claimed by the star table. Whether any star name actually clashes with a body name still needs a look.

The plan must pass the body through to Star and must skip moveByProperMotion for bodies, because proper motion means nothing for them. The sky computation probably has to use the body's ephemeris where it now uses a fixed position. Tests should check three things. A body name parses with the body kind, the canonical name and no error. A star name still resolves with the star kind. An unknown name still gives the unknown-star message.